The game window needs its eight time-of-day pictures (29 x 29), but the picture store never loads them, so there is nothing for the window to draw. They should be loaded from the art folder when the store is set up. A missing file should leave that phase blank rather than fail.

RegisterPictureStore currently only points each graphics pack's target at PictureStoreHandler(pack). That way the sprite, spell and big-sprite sheets arrive when their packs load. The time-of-day pictures are not pack sheets at all. They are loose bitmaps under art named frmGFX.picTimeCycleSrc.<n>.bmp, so nothing fills them today. I'm adding a fixed array of TimeCyclePhases surfaces to PictureStore and filling it in RegisterPictureStore. That function already runs before anything draws, which makes it the natural moment for pictures the store holds from the start. Hooking them into the pack mechanism would not fit, since they come from no pack.

Each phase goes through LoadControlArrayPicture("frmGFX", "picTimeCycleSrc", phase) from GameArt.h. It returns an optional, and a missing file falls back to an empty Surface through value_or, so startup does not fail. The header comment on RegisterPictureStore should mention this extra loading. A test should pin down two things: an existing phase file ends up in the right index, and a missing one leaves that element empty.